The main window holds back work until its first paint in two separate ways: a queue of deferred tasks, and a special flag only for starting the audio companion. I want one path that holds it all and releases it in order, so the startup hold is easier to follow.

Today InitWindow sets holdForFirstPaint_ when the window is not started hidden and the observer reports first paint. It also checks firstPaintSeen_, which is probably always false that early. While the hold is on, OnWindowInit sets audioStartHeld_ instead of starting audio. ReleaseFirstPaintHold then runs the afterFirstPaint_ tasks and afterwards starts audio if the flag is set and shutDown_ is false. AfterFirstPaint already runs a task at once when there is no hold, or queues it until release. So the audio start can be just one more task, with the shutDown_ check moved inside the lambda. It is queued after the first-start writes, so it still runs after them. That lets me drop audioStartHeld_, firstPaintSeen_ and the line that sets it in OnPaintMsg. I also drop the WakeUp special case for a first WM_DEVICE_BOUND in OnDeviceListMsg, because held messages are replayed on release anyway. I still need to check that the window shows in time when a device arrives early.

The header comments need updating to describe the single held-work mechanism. The process test should still pin down the order: "window painted" comes before any "device list: page of", and exactly four pages appear. Its hand-rolled polling loop can become the shared WaitFor helper.